Drawing the curves recomputes far more than it needs to. For every defect coefficient the stopping size is found by trying each size from the top down in steps of 0.05, and every row of every set is computed in full. I want the curves to come out faster. Nothing they produce may change, not even by a bit: the tables, the area rows, the sweep start and the record left behind must all be exactly as before, for every technology. I also want tests that would catch any drift.

Today `Descend` sets the defect coefficient, starts at `kSweepTop` and keeps stepping down by `kDescentStep`. It calls `HasGoodChipsAt` at each size until a size gives no good chip or the next size would fall below `kSmallestSize`. `ComputeCurves` then runs `ComputeProcessor` for every defect in `CurveDefects` at every sweep point. Most of that work repeats itself.

My plan has two parts. A smaller size never gives more good chips, so after the first step the boundary can be found by halving the rest of the walk. To keep this exact, the candidate sizes are built once using the same arithmetic as the old loop, where each size is the long double of the previous stored size minus the step, cast to double. A fresh grid computed by multiplication would not round the same way. For the sweep, only the first defect set is computed in full. The others change only in the results that depend on the defect coefficient, so I am pulling chip cost, gate cost and processor cost out into small helpers the sweep can reuse. The sets still have to be done one after another, so that any floating-point error is the first one met in the old order.

The edge cases are the ends of the walk. When the first step already has no good chips, the answer is the top size. When every size down to the smallest has good chips, the walk returns the smallest size and leaves the record there. Otherwise the record has to be left at the first size without good chips, as before.

The halving rests on monotonicity, which nothing enforces, so this file needs a test that checks it directly. For technologies 0 to 4, areas 0.01 to 3.00 in hundredths, and every defect in `CurveDefects`, the test walks sizes with the same long double stepping. It asserts that `ComputeProcessor` succeeds at every size from just below 3.0 down to the reported lowest size. When that lowest size is above 0.06, it also expects the record left behind to fail; below that the descent probably stopped at the smallest size while still having good chips. `CurveLowestSize` is probably a test helper around the descent, and that still needs a look.

Bit-for-bit sameness needs its own pin. For seven variants across every technology, with several areas and integration levels, I hash with FNV-1a the bytes of the three sets, the area rows, `MlrSweepStart` and the working record, and compare against stored checksums. That needs `<cstdint>` for `std::uint64_t`. The graph pictures get a similar checksum test elsewhere.